The 32-point DCT used for subband synthesis in the audio decoder is a hot spot. Today it recurses at run time on the transform length. Every call walks down through lengths 16, 8, 4 and 2, with branch checks and fixed 16-element scratch arrays at each level. As a result the compiler cannot flatten the butterfly network into straight-line code. This transform runs once per synthesis slot, so the overhead adds up over a whole stream. The transform should compile down to a fully unrolled sequence and produce exactly the same output values.

FastDct currently takes the length n as a runtime argument. It splits x into a sum half a and a scaled difference half b using cos[j], then recurses on each half with cos + half. It interleaves the results: even outputs come from ta, odd outputs are tb[j] + tb[j + 1], and the last output is tb[half - 1]. The base case is n == 2, which returns early. The scratch arrays are sized to 16 because that is the largest half when n is 32. Because n is only known at run time, the loop bounds and the recursion are opaque to the optimizer. The recursion generally blocks inlining, so each of the 30 recursive calls stays a real call.

I want to make the length a template parameter and keep the same algorithm and the same cosine table layout. With N known at compile time, `if constexpr` picks the base case, loop trip counts become constants, and the scratch arrays can be sized exactly to N / 2. The instantiations for 32, 16, 8, 4 and 2 are distinct non-recursive functions marked inline, so the compiler can fold the whole thing into one body. I could instead unroll it by hand or write a table-driven butterfly. Either would duplicate the math and risk changing the order of floating-point operations. Templating keeps every addition and multiplication in the same order, so the results should match bit for bit. The early return disappears because the general case moves into the else branch.

The only caller is SynthesizeSlot, which becomes FastDct<32>(x, slot, Cosines()). Any other callers passing a length would need the same update, and that still needs a look. A test should compare the 32-point output against the previous implementation or a direct O(N²) DCT-II on several inputs, and it should require exact equality.